On every keystroke the status pane re-measures the whole text in front of the digits that changed, even though that prefix stays the same between keystrokes. This adds per-keystroke cost to the repaint. The prefix should be measured only when it actually changes.

DigitsRect finds the rectangle around the changed digits so only that area gets repainted. When every digit has the same width it starts from the horizontal advance of text.left(from), and it calls horizontalAdvance on that prefix each time. While typing, the prefix is usually identical from one call to the next, so the measurement is repeated work. I will keep the last prefix and its width in the widget as m_before and m_beforeWidth, starting at -1. I reuse them only if a width is stored, the prefix length equals from, and text starts with m_before. Comparing the string, not just from, matters because the label can change while the digits stay at the same offset.

A font change makes any stored width wrong. So changeEvent, which already resets m_digitWidth, also has to clear m_before and set m_beforeWidth back to -1. I am not touching the early return when m_digitWidth is 0. The Keystroke benchmark gets environment switches for the iteration count and for skipping the comparison half, so I can time the pane on its own. A test should check three things: the rectangle is the same with and without the cache, a changed prefix of the same length gets re-measured, and a font change discards the cached width.